The tag round-trip test for the publication form claims to cover a pasted line feed, but it types the text into a single-line input, which probably drops line feeds before any splitting happens. It also never checks that entering a tag the publication already has leaves things alone. I want the test to check line-feed splitting and de-duplication directly, and to confirm that re-entering an existing tag, even with stray spaces, sends no update.

Today the test sets the tag input's value to 'a, b\nb' and dispatches an Enter keydown. It then expects the last message sent to be a posting-site:update-publication message carrying ["a","b"]. A text input probably sanitises the line feed away, so the case it describes is never really tested. The snippet also declares a top-level const i. A second snippet of the same kind in this page would probably fail on a redeclared identifier. So I can't just add a second typing step as things stand.

I'll split the concerns. Line-feed splitting and de-duplication get a direct check against the page's normaliser, window.kolvaNormalizeTags, which I expect the page to expose. I'll call it with ['a, b\nb'] and expect "a|b". The typing path then only needs a plain 'a, b'. I'll wrap the typing snippet in a block so it can run more than once, and keep one template with a VALUE placeholder. I'll fill the placeholder with std::regex_replace, which means including <regex>. After the first update lands, I'll type ' b '. That checks both trimming and that an existing tag is a no-op. The no-op is a negative condition, so there's nothing to wait for. I'll pump events for 300 ms and then assert that sent still holds exactly one message. After that, the existing checks still confirm that the stored tags and the chip list read a and b.